The picture viewer reads only the next entry's picture ahead. Once a picture is shown, the reader keeps nothing else. Stepping back to the previous entry decodes it again from disk, and so does returning to the picture just left, which is slow with large camera pictures. The wanted outcome is that the picture on screen and its neighbours, the next one and the one before, are ready, so a step in either direction shows at once. Memory must stay bounded to a few pictures, and a file that changed on disk must still be read fresh.

Today PicturePrefetcher holds one optional pending_ request, one running_, one wanted_, and a single kept_ picture with its keptFor_ request. prefetch() replaces all of that with the next entry's request. take() waits for a running decode of that request, moves the kept picture out, and resets everything. The viewer then owns the only copy of the picture on screen. When the user steps forward, the picture left behind, which is now the previous entry, is gone, and stepping back decodes it again. Only the next entry can ever be ready.

I want the reader to hold a small window: the shown picture, the one before it and the one after it. I will replace prefetch-then-take with a keep() call that names the shown request, its decoded picture, and the neighbours in read-ahead order, next first. The rule stays "newest call wins". keep() rebuilds wanted_ as a vector capped at kMaxKept, which is three, and skips duplicates through isWanted(). It erases every kept entry not named, clears pending_, and queues each wanted neighbour that is neither kept nor already running. A decode in flight still runs to its end, and run() has to drop its result unless the newest wanted_ names it. I still need to look at run() to make sure it checks against the vector. The shown picture is stored alongside the others, probably sharing the image data with the viewer rather than copying it. After a forward step, the old current picture is then already kept as the new previous one.

A general cache with eviction is the obvious alternative, but it would blur the bound and the "only the newest request matters" rule. An explicit list of wanted requests keeps memory at three pictures at most and makes it plain what gets dropped. take() becomes find(). find() no longer empties the store. It waits if that request is running, removes it from pending_ because the caller is about to decode it itself, and returns a copy of the kept picture if there is one. prefetch() stays as a thin wrapper around keep() with an empty shown request, so whatever else uses it still reads one picture ahead.

Several edge cases need care. A failed decode is never kept, so keep() only stores the shown picture when ok() is true. The worker thread starts only when something is pending. waitIdle() now tests the deque for emptiness. heldBytes() sums over all kept pictures, and a new heldCount() exposes how many are held. A match still needs the same file unchanged, the same frame size and the same mode. A picture replaced on disk therefore misses and is read again.

The viewer side has to change too. loadMainPicture returns the request and picture it showed, or nothing. A neighbour helper builds requests only for index 1 and up, only for picture entries. keepNeighbourPictures passes the next entry, then the previous one. When the shown picture is at natural size it is decoded whole, so only the next one is read ahead, to limit memory.

The test should cover three things. After showing the first entry and waiting idle, two pictures are held at frame size, and heldBytes equals twice the single size. A file replaced on disk is still shown new. On the last entry, that picture and the one before it are kept at their frame sizes.